Refining a found stamp block under every kernel is slow. Today each start, under each kernel, is refined at every sampling, and that exhaustive search is costly for every stamp. For most blocks a cheaper refinement already gives a block that reads every frame. We want refinement to be fast in the common case. The full search over samplings should run only where it can still help: where no kernel's block reads all frames and the single-pixel (point) kernel may have stalled between samplings. Blocks that already read everywhere must come out unchanged.

Right now `RefineUnderKernels` loops over `kAllStampKernels`, and for each kernel over every start. Each start goes through `RefineEverySampling` and `AlignedAsPlaced`. The resulting trial is then judged inline: it counts the frames where the whole-frame or field-0 `GreyReader` output `Explains` under `cutLeading`, and it sums the clamped `ScoreOf` over the views, weighted by `sqrt(scaleX*scaleY)`. The best trial per kernel goes into `block.kernels`, and the overall best is swapped to the front. So the every-sampling refinement runs kernels × starts times, which is the expensive part.

My plan is to use the plain `Refine` in that loop. Then I'll run `RefineEverySampling` once, only for the point kernel, and only when `block.reads` is below `views.size()` and `SparselySampled` says the point block's sampling is sparse. The point kernel takes single stamp pixels, so it is the one likely to stall between samplings under the cheaper refinement. I'll re-refine from the start that gave the point kernel its best block rather than from every start. That keeps the fallback at one exhaustive run and not one per start. To support it, I'll remember `gStart` alongside `g` in the loop and store it in `pointStart` when the kernel is `kPoint`.

The judging code is needed three times now: in the loop, for the current point block, and for the new trial. So I'll pull it into a `judged` lambda that returns a reads/score pair. The comparison stays the same: more reads wins, and a tie goes to the higher score. The new trial replaces the point block only if it beats that block's own judgement. It also becomes the front block only if it beats `block.reads`/`block.score`, and then I `iter_swap` it with the front.

I need to watch a few edge cases. The point entry is found by `find_if` on `kernel == kPoint`. This relies on the point kernel being in `kAllStampKernels`. Otherwise the iterator is end and dereferencing it breaks, so I should confirm that. If the point block is already at the front, `iter_swap` with itself does nothing, which is fine. I re-judge `*point` instead of reusing the loop's numbers because only the overall best reads/score survive the loop. When some kernel already reads every frame, nothing else runs, so the result matches the cheap path. `SparselySampled` and `Refine` are probably defined elsewhere. `Refine` must exist with the same signature, and whether `SparselySampled` is already available still needs a look.

For tests, I'd pin down three cases. First, a stamp that reads in all frames with cheap refinement gives the same kernels and ordering, with no exhaustive pass. Second, a sparse point-kernel stamp that only reads fully after the every-sampling pass ends up with the point block at the front and full reads. Third, a case where the fallback trial is worse leaves the point block untouched.